Frambly deliberately writes saves and bitmap exports through a symbolic link, so a user's own links keep working. When Frambly runs as root, though, a link that another user has left in a sticky, world-writable folder (for example /tmp) is followed too. A Save As onto that name, or a bitmap export whose numbered names hit it, overwrites whatever root file the link points at. Such a link should be refused: an error naming the link and its owner, the target and the link left as they are, and the document's name unchanged. A numbered export should carry on with its remaining images.

This file already pins how Frambly's saves treat existing files. A read-only file or another user's file is refused. A file changed on disk since it was opened, or another name for the document's own file after a change of type, is written only when the user agrees. ABitmapExportWritesThroughALink checks that an export follows a link into another folder and leaves no message boxes. Following links is intended. What is missing is the limit on it: one case where a link must not be followed even though following links is the general rule. The other suites get the same case, for the multiple-file converter and for Zephyd's save after the file has been swapped, so the refusal probably sits in one shared rule in platform/link_rule.h. Frambly's save and export paths have to reach that rule, and I should check that they do rather than assume it.

The case is narrow. A sticky folder that every user may write into holds a link owned by someone other than the user writing, and that link leads to a file the writer owns. Only root can set up a link owned by another user, which testsupport::PlantLink does. So both new tests skip unless geteuid() is 0, and they build the folder with SharedFolder::Sticky::Yes. I will not have the tests copy the wording of the refusal. They build the expected text from platform::RefusedLinkText(link, testsupport::kOtherUser), so the wording has one home and the tests check where it appears and that it names the planter.

For Save As, I choose the link through the dialog answerer and trigger mnuFileSaveAs. The test pins these points:
- Exactly one message box appears, with no question before it. The refusal must come before the "changed on disk" or "leads elsewhere" questions, since asking root whether to overwrite through a planted link would be the wrong prompt.
- The text is "Error opening file '<link>':\n\n" followed by the refusal.
- important.conf still reads "root's settings".
- The link is still a symlink.
- CurrentSpriteFileName still names the original walk.spr, so a refused Save As does not rename the document.
- The shared folder holds only foo.spr, which means no temporary file is left beside it.

The export case tests whether a refusal inside a batch stops the batch. I plant the link at Walk1.bmp, press Ctrl+A, open the export dialog by triggering mnuEditExport, and drive the dialog from a QTimer::singleShot, because the dialog is modal. In it I choose kExportBitmap, automatic naming (the widget's name, optAutmaticallyName, stays as it is), a prefix of the shared folder plus "Walk", a start of 1 and no zero padding. That way the first generated name lands exactly on the link. The expected message follows the export's existing format: "An error occurred while trying to open '<link>' for writing:\nError <EACCES>: " followed by the refusal text. This means the rule reports the refusal as EACCES in that path. Walk2.bmp must still load as a bitmap, so the refusal affects only the one image and not the ones after it.

Some behaviour has to stay as it is. The existing write-through test must keep passing, because a link the user planted themselves, or one outside a sticky folder, is still followed. The tests rely on that distinction instead of a blanket refusal of links. The new includes support the added pieces: QApplication, QComboBox, QLineEdit, QCheckBox, QPushButton and QTimer for driving the dialog, export_naming.h for kExportBitmap, and link_rule.h for the refusal text.

Finally, I will extend the header comment to say that no save or export writes through a link another user planted in a sticky shared folder. That keeps the file's one-paragraph statement of the rules complete.